Saving the goods category tree writes the whole tree as it stands in the editor. Categories that another workstation added in the meantime get deleted, and their goods lose their category. A save should be refused as outdated when the stored tree has moved on since it was loaded. When a save fails, the caller should get the reason to show.

Today TWarecataTree::SaveTree flattens the nodes through BuildSaveArray and passes the array to TWareCataSet::SaveTree, which treats it as the complete tree. Any stored category missing from the array is deleted. The editor has no record of what it started from, so it cannot tell a category the user removed from one that someone else added. The store also only returned a bool. I want the tree to keep the rows LoadCategories read in a member m_loaded, and to replace m_loaded with the saved array after a successful save, so the next save compares against the right baseline. The store call then takes both the edited tree and that baseline. Each node also carries the RowVer it was read at, as new data on the item.

The widget's SaveTree returns TResult and passes the store's result through unchanged. That way the caller can show the failure text or the outdated state. A blank name has already been warned about inside BuildSaveArray, so I return a failure with empty text, and the caller knows not to show a second message. The benchmark and the tests that call the store's SaveTree must pass a loaded tree as well. The tests should pin down three things: a re-save with the unchanged baseline succeeds; a unique-index failure gives a non-outdated failure and leaves the database unchanged; and a row that has gone away fails the save.